The listing and upgrade tool decides whether a PCI function belongs to Intel by looking at its vendor name. The check accepts any name that contains "Intel" or "8086", ignoring case. So an adapter from a vendor such as Intellon Corp. is treated as Intel and goes on to the firmware queries. The check should rest on the vendor ID alone. Foreign functions, whatever their names, should be reported as "not Intel OPA one". An Intel function whose name is missing from the ID database should still count as Intel.

The classification lives in is_intel_vendor, which runs contains_ignoring_case over the vendor name looking for "Intel" or "8086". That matching is the cause. "Intellon Corp." contains "Intel", so it passes the test. An Intel function whose name falls back to a bare number only passes because the number happens to be "8086". The name is for display only and was never a reliable identity.

I will give each scanned function its numeric vendor ID and decide by comparing it with 0x8086 through an inline is_intel_function in the header. The substring helper and is_intel_vendor then go away. I considered tightening the name match with word boundaries or an exact "Intel Corporation". I rejected it because it still depends on the ID database. It would miss a device reported only by number, and it could still be fooled by something like "Intel(R) something" from another vendor. The vendor ID is already in the scan, so using it directly is simpler and exact. The intel_ports comment in RunContext still talks about vendor names and probably needs rewording. I also need to look at every place that builds a PciFunction so that the ID is filled in.

The inventory unit tests have to pass vendor IDs. They should cover three cases: an "Intellon Corp." function with a non-Intel ID, which ends with flags 0 and the "is not Intel OPA one" line; a function named just "8086" with ID 0x8086, which becomes valid; and the Mellanox function as before. In the end-to-end listing test I add a function from vendor 0x16e5 that reports as Intellon Corp. and reuses Intel's device and subsystem numbers. It must be listed as [1], the Intel entries must move to [2] and [3], and it must get its own "not Intel OPA one" line while the card info still covers only the two real Intel adapters.